The station's record of an accepted save is not reliable enough to settle disputes. Stored ratings come from the opening, not from the row just before the save. Check states appear only as indicator values, not as sent. The record never shows which machine saved, or which values the technician kept and which they changed. Each save's record should carry all of these.

Today SaveTrace copies record.storedAsKnown when it is constructed. Its accepted() then writes each rating column with that remembered value next to record.rating(column), untrimmed. The checks go in as one string built from status_Visual, status_Spat and status_Image, which are the indicators, not what the statement sends. The save path already reads the row again before sending and can learn which ratings the technician chose to keep. That information never reaches the trace. So the record can show a "stored" value that was stale by the time of the save, and it cannot say whose value went out.

I'll pass the save's findings (the re-read row and the list of kept columns) into accepted() as a new argument. When the re-read has ratings I use it, and otherwise I fall back to what the record knew at the opening. For the checks I also keep the default check states in the constructor, so they have the same fallback. Sent ratings are trimmed so they match the statement. Each field gets an origin: kept, mine when the value differs, blank otherwise. Checks are recorded only when Test_Action is empty, using Get_Field_Status as the statement does. Callers of accepted() probably all need updating. Tests should cover a stale opening versus a fresh re-read, kept columns, and a check whose indicator differs from what was sent.